A map tree file that is cut off at or inside its closing start positions still loads without complaint. Start positions get read from a partial tail. Such a file should be rejected as truncated, with an error pointing at where the start positions begin, just like truncation elsewhere in the file.

Today TVezMapTree::LoadFromBytes reads SelectedId and then hands everything left to Start.LoadFromStream through a sub-reader. An empty remainder, or one whose last chunk runs past the end, is not reported as truncation. The start positions have no explicit length, but they are a chunk list closed by a zero ID. So I can check that the list is complete before parsing it. I walk a separate sub-reader over the remaining bytes. Each chunk is an ID, then a length, then that many bytes, and the walk stops at ID 0.

If the file ends before the start positions, I fail at the current position. If the walk hits the end before ID 0, or reads a length that is negative or larger than what remains, I fail at startAt with "the start positions are cut short". After the walk I seek back and parse as before, so a good file loads exactly as it does now. I chose a pre-scan over changing Start.LoadFromStream because the start-position object probably has other callers, and the rule "it must close the file" belongs to this loader.

Tests should cover four cases: a file ending right after SelectedId, one cut inside a chunk payload, one with a length past the end, and one missing the terminating 0. All four should fail, and an intact file should still round-trip.